The main menu's print monitor ("打印监控") and pause-a-dish ("暂停菜品") commands are still treated as not installed. The print monitor should open straight away without a prompt, and pause-a-dish should ask for the dish number, so that both commands actually work from the menu.

In the test NotInstalledScreensAndCommands, each row gives a menu command, the text expected on screen after choosing it, and a map count. Today "打印监控" and "暂停菜品" expect a not-installed notice naming the feature, like their neighbours such as "转更报表" or "消单". That notice is what the menu shows for features not yet wired up. Once these two are installed, those expectations no longer hold, so the rows need new ones that describe the real behaviour.

For the print monitor the expected text becomes empty, because the monitor opens with no prompt. The map count stays 1, now because the monitor's own map follows it and not a notice's map. For pause-a-dish the expected text is the prompt "食品编号" and the map count stays 0. I add a short comment on each row so it is clear why these two break the pattern. The menu dispatch probably needs to route both commands to their real handlers, which still needs a look. The test should pin down that neither command shows the not-installed notice any more.